When the instrument's bridge hangs up right after sending, the bytes it already delivered are lost. The wait ends on nothing, and flushing input can leave stale device data that refills the queue. Wanted: queued bytes survive a hang-up and are read whole. A read past them should fail with a logged reason, and flushing should really empty the input.

Today Serial::FlushInput counts bytesInQueue and then reads that many single bytes with ReadFile. Anything the device still holds, or that arrives during the loop, refills the queue, so the flush is not a real flush. I'll keep the bytesInQueue call because it still brings the line's error bits into the log. After it I'll call PurgeComm with PURGE_RXCLEAR, which in the port layer discards both the queue and what the device holds. If that fails I log the existing Hungarian message. I'm not draining in a loop because the loop can never catch up with the device. Serial::Read currently logs a failure but never records why, so I'll call SetErrorFromLastError before logging so the receive warning names the cause.

Underneath, the port layer has to stop failing reads and ClearCommError immediately on hang-up. It should serve whatever was queued first and return ERROR_DEVICE_MISSING only once the queue is empty. Tests should cover two things. First, 1500 bytes that arrive just before a hang-up end the wait and are read intact. Second, the next read returns -1 and lastError carries the -10 message. The existing hang-up test should detect the hang-up through a failing read instead of waiting for the queue count to reach zero.